Personal logins on a secured database fail: the ODBC driver passes a brace-quoted login name to the server braces and all. Logins must reach the server as typed. Whether the database uses personal logins should also be known beyond the journal window.

At start-up, connectAndLogIn asks people::databaseSecured() and keeps the answer in the window's private secured_. Other parts working on the shared data probably need that answer too. So I store it in db_.personalLogins. secured() moves out of line to read it, and the member goes away. I also create the PeopleWindow in the constructor, next to the other windows, instead of lazily in openPeople. openPeople then only checks the Administrator role and calls showPeople.

The login failure comes from withLogin, which brace-quotes UID. The driver does not unquote it. UID therefore has to go as plain text, which means names containing ";", "{", "}" or a NUL must be refused before connecting. logInAs should check isLoginName rather than just emptiness. PWD stays braced, with "}" doubled. Tests should pin down the plain UID in the connection string and which names are accepted or refused.